Reading a file by a user-given name can run without end or hang. Files under /proc report size 0 yet pass as regular files, and some never end (/proc/self/pagemap) or wait for data that never comes (/proc/kmsg). The configuration reader, the HEX image loader, CopyFile and plain line reading then read without limit, fill memory or a copy, or block. Every reader of a file opened to read should stop at a fixed bound for files that report no size, fail with errno EFBIG, and leave no copy behind. A regular file, or a /proc file that does end, must still be read whole.

Today OpenToRead makes a FIFO or socket non-blocking and refuses it. Past that, the reads are plain stdio. ReadLineBytes and SkipLine loop on getc, Readln calls fgets, Read rewinds and freads up to the measured size, and CopyFile freads 64 KiB chunks until a short read. Only ZoConfigFile puts a limit on its reading. It picks kMaxDeviceBytes when the type is not S_ISREG and ULONG_MAX otherwise, and counts bytes itself. A /proc file is S_IFREG with st_size 0, so it gets ULONG_MAX, and pagemap never ends. The HEX reader, CopyFile and direct line reading have no limit at all.

I want the bound in the driver, on the descriptor, so every reader gets it from one place instead of each keeping its own count. The config parser's per-caller counting already shows the weakness: the decision rests on the file type, and /proc fails that test. So tFileDescriptor gets readBound, readAt and pastBound. OpenToRead fstat's the opened descriptor. A regular file with a positive size gets max(st_size, kMaxUnsizedBytes), so an ordinary file is still read whole. Anything else gets kMaxUnsizedBytes. An unsized file is also made O_NONBLOCK, so /proc/kmsg fails a read instead of waiting. That is the existing "a read that would wait fails" behaviour, extended to it. Descriptors opened any other way keep readBound at UINT64_MAX, so nothing changes for them.

The byte path goes through one helper that counts readAt. When a byte arrives at or past the bound, it sets pastBound, sets errno to EFBIG and returns EOF. The bulk path caps fread at the room left. When a request reaches the bound exactly, it probes one byte further, so that a file ending exactly at the bound reads fine while a longer one is marked. Error reports pastBound and sets errno EFBIG again, because errno may have changed since. Eof also turns true, so loops like the config parser's `while (!Eof())` stop. Readln is rebuilt on ReadLineBytes so fgets no longer skips the count. Read, CopyFile and both Seek overloads must keep readAt right. MeasureAndRewind resets it only when the rewind succeeds, and the seeks set it from the new position. pastBound stays set until Close, which resets all three fields, much as stdio's error indicator does.

Edge cases: seeking past the bound leaves no room, so the next read probes and marks at once. A sized file that grows after opening is cut at max(its size at opening, the bound), which the header comment needs to state. A failed probe at real end of file marks nothing. CopyFile now asks ZoFileDriver::Error instead of ferror, so a bounded source counts as a failed copy rather than a short success.

The config parser then drops its own `most`/`size` arithmetic. It calls SkipLine without a limit, relies on Error, and uses errno == EFBIG to print the "goes on past its size" message. The header comments for OpenToRead, Error and Eof need to describe the bound.

The test has to run each reader in a child, with an alarm and an RLIMIT_FSIZE limit, so that a regression fails the test instead of hanging it or filling the disk. It uses the rchar count of /proc/self/io to check that no more than a few MiB were read. It must pin down that /proc/self/pagemap, and a symlink to it under a config-like name, give "not rewritable" and "no image", and that line reading reports "too large" and is at end, with no copy left. It should also check that a /proc file that ends is read whole.